The test helpers still treat the list as a grid of string cells, which is out of step with how scans now deliver their results. Scans now hand over typed message rows, each with its record's offset and length and where it came from, plus contact rows. Tests that check offsets, lengths or the index origin have to parse those facts back out of cell text, which is fragile. The helpers should let tests read rows as typed data. They should still give a string view when it is wanted: message cells as the list shows them in a given scan mode, and contacts in the order the list shows them.

Today the shared test header gives an `EngineRun` whose `list` is a `MemoryList`. It turns the whole list into strings with `RowCells(list.Rows())`. `DeepRowsFault` takes those string rows and, in its source file, checks that each has 7 cells. It parses offset and length from `kOffsetCell` and `kLengthCell`, and treats `row[6] == "index"` as the index origin. The scan side now fills typed rows through a batch sink (`AddMessages`, `AddContacts`). So the memory double becomes `MemoryRows`, which exposes `Messages()` and `Contacts()`, and the helpers have to follow it.

I keep a string form, because many tests compare whole rows against expected strings. A message row's cells depend on the scan mode, so `RowCells` for messages takes a `ScanMode` and builds cells through `recovery::MessageCells`, reusing one `CellRow`. Contacts carry their cells already, but the list shows the last one first, so that overload walks them in reverse. `EngineRun` has to remember the mode it scanned with, so `Scan` stores it before calling `RunScan`. `rows()` then picks contacts when there are any and messages otherwise. That choice assumes a run yields one kind or the other, which I think holds for a scan. A `record(row)` accessor returns the typed record and gives an empty `MessageRecord` when the index is out of range, so a test that reads past the end does not fault.

`DeepRowsFault` moves to typed rows. Checking against `Origin::kIndex` and taking offset and length straight from `row.record` is sturdier than matching a cell's text. The cell-count guard goes away because offset, length and origin no longer come from cells. The fault-injection checks drop their `Number` parsing for the same reason, and they pass `list.Messages()` instead of `rows()`. The row-batch test's recording sink now implements `BatchSink` and keeps typed rows. Other callers of the old `RowCells(const std::vector<CellRow>&)` or of `MemoryList` probably need a look as well.

The tests should pin down three things. Message cells must match what the list shows in both the usual and deep modes. Contacts must come out last first. `DeepRowsFault` must still report gaps, empty rows, and index-origin rows whose lengths no entry gives, and it must still report a shortfall against the store size.